In the camera dialog, changing a setting does not reliably run its rule: a long video length may not bring up its note, and checking or clearing a work-time day box may not update "ALL" or the other days. The rule should run for whichever control the user changes.

Right now CameraForm::set does two jobs. It stores the value, and only if the value differs does it run the rule: the week_mask following through followedBoxes and the notes for video_length and the others. The comment I plan to add says every control is read at each change, so the view can push the user's new value before it asks for that control's rule. In that case set finds the value already equal, returns early, and the rule never runs. I will split the rule into a public changed(key) that works on the stored value. To let changed still compute day-box following, set records the key and the replaced value in m_before.

Edge cases. changed on a week_mask only applies followedBoxes when m_before holds that same key. changed may also run right after set has already applied the rule, so following a second time must leave the days as they are. The tests get a choose helper that mirrors the view: it calls set and, when set gives no note, calls changed. The check that an unchanged value gives no note stays on form.set directly. The day-box test should call changed after each set, expect no fault, and still see the expected days.